In inverse mode, the offset-yield deviation reported for a measured-force uncertainty should equal how much the offset yield actually shifts when the force changes and the whole inverse search is run again. For thin passes that agreement is not currently checked, and part of the force's effect may be missing. Users rely on these deviations to judge how far they can trust the fitted offset yield.

The sensitivity solver takes a MeasurementUncertainty and reports uncertainty().offsetDeviation. If the slip deviation is almost zero and the force deviation is one absolute unit (forceInPercent false, force 1.0, which is 9.81 N/mm), that value reduces to |dy/dF_m|, the offset's response to the measured force. A change in force also changes the roll flattening. If the derivative holds the flattened radius fixed, it probably understates the response, because for passes 1205, 1206 and 1305 the flattening accounts for roughly 10 to 20 % of it. Where the pairwise derivative drops that coupling, it has to take it in. I keep the analytic pair and use CaseSolver searches only as a reference. Running whole searches is the obvious brute-force way to get uncertainties, but it costs several full solves per case and depends on the step size.

The test should compare the response with a central difference of CaseSolver OffsetYield at the force moved by ±1 %, within 3 % of the response. That is tighter than the flattening share, so a derivative that ignores flattening fails. The slip is set to 1e-6 rather than 0 so its term stays negligible, in case zero has some other meaning. I take the absolute value of the whole-search difference so the sign convention does not matter.